Scripts should be able to reach an entity's components, its space and the space's camera as script objects. When the native thing they stand for goes away, a script that still holds one of these objects should see it as gone and never reach freed memory. Today only a few things are handed out this way. Each one does its own setup and unbinding by hand, and that is easy to get wrong.

Today a Scriptable keeps one persistent object, and GetInstance makes it from a template on first use. ReleaseScriptObject only resets the handle. It does not unbind the address, so each caller must remember to call UnbindAddress first, as DispatchUpdateEvent does. Now components, spaces and the camera are about to become Scriptable, and that pattern would be repeated in many places. I want one DetachScriptObject on Scriptable that does both steps: unbind the kept object's address, then reset the handle. It returns early when nothing is kept. It opens a ScriptEntry with Context::Skip because it may run at teardown, such as the Space destructor, when no context is entered. That is probably why it skips entering one. DispatchUpdateEvent then switches to it.

Building the templates also needs less boilerplate. AddGetters and AddMethods take an initializer list of name/callback pairs. Accessors get no setter, and methods become FunctionTemplates. Both use the current isolate. A test should check that a script holding a space object after the space is destroyed reads it as gone. It should also check that detaching twice, or detaching with nothing kept, is harmless.